Several windows and dialogs (the update dialog, the about/splash box, progress windows, the CSV import dialog, the main window) each carry their own copy of the same "centre on the primary screen" code. That duplication should be consolidated into one shared helper, so centring behaves consistently and can be adjusted in one place.

Today TMiseAJour's constructor, after resize(330, 174), asks QGuiApplication::primaryScreen() and, if it gets one, moves the dialog so its rect centre sits on the centre of the screen's availableGeometry. TAboutBox::showAsSplash, TProgression::show, TAnalyse_Defilement::show and TImportCsv's constructor have the identical two lines. The startup code also has a file-local centre(QWidget*) that does the same for the main window. That local helper is the obvious candidate to reuse, but it sits in an anonymous namespace in one file. So I'm pulling it into a small shared ui header, as centreOnScreen(QWidget*), and calling it everywhere.

The behaviour must stay exactly the same. That means keeping the null check on primaryScreen() and keeping the use of availableGeometry rather than the full geometry. It also means each call stays where the current code computes position, because rect() depends on the size at that moment. In this file that is after resize. Once the calls are switched, the QGuiApplication and QScreen includes can go from the dialog files. The startup file keeps QGuiApplication, which it still includes. A test should check that a widget of known size ends up centred within the primary screen's available geometry.